The board's seat names, just-watch marks and orientation are updated through separate paths from the main window, apart from the board picture. As a result, a redraw can show the wrong names or leave the board turned the wrong way. Showing a board picture should set the whole seat presentation at once, including which seat sits at the bottom.

Right now BoardView exposes setSeatCaption and setSeatWatching. MainWindow calls them from a seatChanged handler. It also has a boardFlipped handler that calls flip(), then showPicture, then re-applies every caption and watch mark by hand. This means a picture only covers zorbles, dice and text. The seat labels and the orientation are pushed separately, so any caller of showPicture that skips those steps gets stale or flipped seat details. I'd rather BoardPicture carry a caption and watching flag per seat plus a bottomSeat. Then showPicture flips whenever that differs from m_bottomSeat and writes the labels through sideOf(seat).

With that in place, both setters and both MainWindow handlers can go. The flip() comment should describe turning to the other seat, not specifically to seat 2. Whoever builds the picture probably still needs to fill in seats and bottomSeat from ClientState, and I need to check that. A test should show the same picture twice and confirm it flips only once. It should also check that the labels land on the correct side after a flip.